The history window lets me filter a thermometer's checks and export them as CSV. It has no way to produce a certificate of verification for one thermometer, though, so anyone who needs a signed-off document has to build it by hand outside the program. I want to select a thermometer in the history window, choose where to save, and get a PDF certificate. It should cover that thermometer's checks, respect the date filter and temperature unit shown, and carry a number. The window must say plainly whether it worked and where the file went.

Today the HistoryWindow constructor builds a filter row with the serial filter, tolerance, guard band and an "Export CSV…" button. Below the row sit a Problem label and the splitter with the thermometer list. Settings edits already go to the writer thread and come back through a queued invokeMethod on qApp. Nothing in the window issues a certificate. The writer side now offers history_issue_certificate(file, request, done). It commits the session, makes sure the file is open, runs issue_certificate on the database and hands an IssuedDocument back through the callback. The window has to build the CertificateRequest and show the result.

I'll add a "Certificate…" button next to the export button. Under Problem I'll put a separate CertificateOutcome label, hidden at first, word-wrapped and selectable so the user can copy the saved path. I don't reuse Problem because it reports read and setting failures. A certificate message sharing that label would overwrite those, or be overwritten by them.

save_certificate reads the current index of the Thermometers view. With nothing selected it says "Select a thermometer first." and stops. Otherwise it reads the serial from the Serial column and offers a save path based on "certificate <serial>.pdf". The dialog goes through a std::function, askCertificatePath, that the constructor sets to QFileDialog::getSaveFileName. A test can then swap in a function that returns a fixed path, so no modal dialog runs. An empty path means the user cancelled, and then nothing happens.

The request takes the serial and the current filter's since value. When since is set, it also takes the SinceDate in ISO form as text, so the certificate can state the period it covers. It takes the current fahrenheit choice and the path. I set replace to true because the save dialog has already asked before overwriting an existing file. Asking again on the writer would only add a second prompt.

While the writer works, the button is disabled and the label says the certificate is being written to the path. That prevents a second request from being queued while the first is still being written. The callback runs on the writer thread, so I post back to qApp with a queued invokeMethod and guard with a QPointer. If the window closes first, the result is simply dropped. certificate_done re-enables the button in every case. On Issued::Yes it reports the number, the check count and the path. Otherwise it shows "The certificate is not saved:" with the error. One edge case: the selection can change during the write, and the path shown is the one captured at the click, which is the one that matters.

The header needs declarations for the new members: CertificateButton, CertificateOutcome, askCertificatePath, save_certificate and certificate_done. It also probably needs includes for QFileDialog, QPointer and the documents header. Tests should cover these cases. No selection gives the prompt message and no writer call. A cancelled path leaves the label hidden. A real save produces the success text with the number and path, and re-enables the button. A failure, such as an unwritable path, shows the error text. A set since date should reach the request as ISO text.